In the product's fixed-files window, if a user picks a new file and clicks Open before saving, they see the previously stored file's bytes under the new file's name. Opening before the save should show the file just chosen, and it should still store nothing.

Today, when gs_softtype is not "1", cb_3_clicked takes the name from the form, builds a path under gs_path plus "photo/", and fills that copy from the doc blob in Product_fixed_files for the current key. The form already names the newly uploaded file, but the bytes were never saved. So the copy gets the old record's content under the new name, which is misleading. The upload handler probably already keeps the chosen bytes in chosen_content_ for the later save. I will write those bytes first when they are present, creating the photo folder if it is missing, and fall back to the stored blob otherwise. This is simpler than saving early, and saving early would break the rule that a window closed without saving stores nothing.

This branch comes before the gs_softtype check. That looks fine: the by-path mode probably never fills chosen_content_, but I still need to check that. The header comment describing opening needs the same note. A test should upload a file over a seeded record, open it, and close without saving. It should then check three things: the copy matches the chosen file, the opened path is that copy, and the committed doc and filename are unchanged.